The nginx provisioning test no longer builds. The shared test helper now reports captured trace lines as plain strings, each carrying its level and a marker for a stripped time stamp, instead of level/text pairs. This test still uses the old form. It should express its expected traces the same way the download tests now do. Its checks should stay as strong as before: the stored document, the configurator calls, both receive-failure traces for keep-alive off and on, and the User-Agent in nginx's access log. Starting nginx also takes more hand-written process code than it needs.

Today the test writes an nginx.conf into a temporary directory and starts nginx. To do that it forks, runs execl on /usr/sbin/nginx with "-e stderr -p <dir> -c nginx.conf", and waits with waitpid. It counts a start as good only when the child exited normally with status 0. After the client fetches the document, the test checks, among other things, that mConfigFilePath matches the stored path, that the configurator saw GetInstance, SetConfigFilePath and Start, and that TraceLines(log) gives a level-0 receive failure followed by a level-3 Start trace, as Trace pairs.

The helper header has moved from Trace, Traces and TraceLines to Lines and Leveled. Leveled turns each captured line into "<level>T <text>" when a time stamp was stripped, and "<level> <text>" when none was found. The old helper raised EXPECT_TRUE on the stripping itself. Under the new helper the "T" in my expected strings does that job, so I write "0T AutoProvisionClient::Recieved failed(time expire)" or "(no connection)" depending on keepAlive, then "3T AutoProvisionClient::Start Zentro Configuration Controller", and compare against Leveled(log). The configurator calls can also be compared as Lines, which lets me drop <vector>, because Lines comes from the helper.

For starting nginx I use std::system on the same command line instead of fork/exec/waitpid. nginx runs as a daemon, so the command returns once nginx is listening, and comparing the result with 0 asks the same question as before: did the launch exit cleanly? If the binary is missing, the shell's failure status is nonzero, as the old _exit(127) was. If system itself fails, it returns -1. Either way StartNginx returns false. That lets me drop <sys/wait.h>. One thing changes: the directory path now passes through a shell without quoting. I still need to confirm that TempDir paths never contain spaces or shell metacharacters. I also drop the anonymous namespace around the file, which leaves StartNginx with external linkage. I should check that no other test in the same binary defines that name.

I also drop the direct check on client.mConfigFilePath. The stored path is still pinned twice: by "SetConfigFilePath " + stored in the configurator calls, and by reading the stored file and comparing it with DOCUMENT plus a newline. So the separate member comparison adds nothing. I keep the access.log check, "Tovix zentro-fxs 2 firmware=5.1.3", since it is the only place the real server confirms the User-Agent.

The test should still run both parameters, keep-alive off and on. It pins the exact trace texts with their levels and stamp markers, the configurator's three calls in order, the stored bytes, and the User-Agent nginx logged. A build failure from the helper change is what forces this update, so the main thing to confirm is that the expected strings match Leveled's format exactly, including the space after "T" and the trailing newlines.